The instrument-command tests check the "remove history after reading" switch in a way that does not match how users reach it. The test double-clicks the status bar once, then flips the setting back by calling the form's double-click handler directly. It also repeats history-reading checks that belong elsewhere. I want the switch tested only through real double-clicks, both on the bar and on one of its panels, with the answers to the confirmation prompt turning removal off and then on again. The reading-specific checks should leave this fixture so each behaviour is tested once.

Today removalSwitchAndReadingTwice starts with KeepHistoryAfterRead false. It answers "no" to "Remove history after reading?" through a real double-click on statusBar(), and then checks that the flag is set. It then reads the history twice with the view rejected, counts ten "UserId = 2" events, checks that nothing was cleared and that the instrument still holds 100 records. Last, it turns removal back on by calling StatusBar1DblClick() directly. That final step skips the event path, so the test never shows that a double-click landing on a panel reaches the same handler. The separate readUnregisteredStoresNothing test covers reading for an unregistered holder (the "-1" run, row 3), which is a reading concern and not the switch.

I am narrowing the switch test to the switch alone and renaming it removalSwitch. Reading with removal off is already exercised against the simulator, so the two reads and the size check here add maintenance cost without new coverage. I will leave a short comment saying so. I am also dropping readUnregisteredStoresNothing from this fixture. I should confirm that its unregistered-holder case is still covered somewhere before I delete it.

The new flow queues two answers, false then true. The first double-click goes on the status bar itself, as before. The second goes on StatusPanel[2], a child widget, which is what a user usually hits. After it, exactly two messages should have been shown and KeepHistoryAfterRead should be false again. The message count matters because it proves the panel click really raised the prompt, and that the flag did not just happen to end in the right state. StatusPanel entries are probably QLabel pointers. QTest::mouseDClick needs the full type to convert one to QWidget, so the test file needs the QLabel include. If the panel swallows the double-click and does not forward it, this test should fail, and that is the point.

The slot declarations in the private slots block must follow the rename and the removal. readStopsAfterActivationTimeMessage and cancelledReadDoesNothing stay as they are.